The C++ sources don't match the project's formatting style. Some lines wrap early, some short single-statement functions span several lines, and empty braces are written inconsistently. The code should be reformatted to the style without changing any behaviour, so that later diffs stay clean and reviews don't stall on whitespace.

The code in this file works, but its layout doesn't follow the formatter's rules. The end of sameEntry splits its stat comparison at a different point than the formatter would, and the FileDescriptor constructor writes its empty body as {} where the configured style wants { }. The companion files show the same drift: a call wrapped early at the old narrow width, a one-line matches body spread over four lines, and struct stat st {} without the inner space. I'm running the formatter with the current configuration rather than fixing individual spots by hand, so every file ends up matching the configured style and stays that way.

The edit is purely cosmetic. The same tokens remain in the same order, only the whitespace and line breaks move, so the short-circuit order of the stat calls and the dev/inode comparison stay exactly as they are. No test should change. The existing suite just needs to build and pass unchanged. It's still worth checking the reformatted require, QStringList and concatenation expressions, to be sure no argument or operator precedence shifted when they were rewrapped.